Importing clipboard node text into a graph misreads the text in a few ways. Objects nested inside a node, such as a state machine's states and graphs, are counted and named as if they were nodes of the paste. Links are read by hand-rolled text scanning that need not agree with how the engine reads pins. A link that points into another graph of the same Blueprint, or to a node that is nowhere, is not reported as a left-out link. Node GUIDs and PinIds are only checked against the target graph, so they can collide with other graphs of the Blueprint. The import should read the text the way the engine does, report links it leaves out, and keep identities unique across the whole Blueprint.

Today WireImportedLinks takes the raw T3D string and works out the links itself. Elsewhere, the insert code counts requested nodes by scanning for every "Begin Object", nested ones included, and pulls names out with small quote readers such as ReadUntilQuote and ReadObjectName. So a state machine that carries states and graphs inside its block looks like many requested nodes. The pin records get parsed by string matching, not by the engine's pin reader. Each caller that needs to know "what nodes does this paste bring" re-reads the text in its own way, and the readings can drift apart.

I want one parse of the text that every caller shares. ReadNodeRecords returns one FNodeRecord per top-level block, in order. Each record holds the name, the class path, the resolved UClass when this editor has it, and the node's own pin records that list links, as FRecordedPinLinks made of FRecordedLink entries (a node name and a PinId). Nested objects belong to their node and are not listed. The pin records should go through the engine's own pin reader, so names, ids and links come out the way the import reads them. The class look-up means this runs on the game thread, and the header needs a forward declaration of UClass. WireImportedLinks then takes the records instead of the string, and the node-counting code can use the same records instead of its own scan.

Two smaller problems come with this. First, the set of PinIds a link may name is collected from the target graph alone, so a link into another graph of the Blueprint looks like a link to nothing. I'll widen that set to every graph of the Blueprint, using FBlueprintEditorUtils::FindBlueprintForGraph and GetAllGraphs, and keep the graph itself in case it has no Blueprint. Then a link into another graph is left out with a warning, and only a link to a pin that exists nowhere is refused. Second, RenewImportedIdentities has to treat a GUID or PinId as taken when any node of the Blueprint uses it, not just a node of this graph. Otherwise a paste can give two nodes in different graphs the same identity.

Edge cases: an imported pin may share a PinId with an older node's pin. When wiring, the id must resolve to the imported pin only if the last pin in the graph with that id is imported. So I only look at nodes from the first imported one on, and let later entries win. Existing nodes are matched by name without letter case. A link to a node that is neither in the paste nor in the graph is left out and reported. A null graph still does nothing.

Tests should pin down several cases. A state machine paste with nested states counts as one node. A link to a pin in another graph is left out with a warning rather than refused. A link to a missing node is reported. A pasted node whose GUID is already used in another graph gets a fresh one, and its links still work afterwards.